When a batch conversion fails, the error log shows only "Error" and the encoder's exit code. It should also show the encoder's own last few lines, such as an unwritable folder or unreadable input, so users can see why. Tagging should also hit exactly the file the encoder wrote, even when its name contains quotes.

JobRunner::finishFile will add up to ReasonLines of the encoder's last lines to the error entry by asking the encoder seam for lastLines. The base version returns nothing, so BatchConversion needs its own. A batch run has exactly one encoder, and its output lines stay in m_state.OutputLines until the run ends. That means I can ignore the job number and walk that vector backwards. I skip lines that are only whitespace (isBlankOnly), stop at count, and insert at the front so the lines keep their original order. Without the blank check, a trailing empty line would push out a useful line.

BatchConversion::addTag copies the tags and goes through TagWriter::AddTag with neutral options. That path probably does more than tag, such as resolving or unquoting the name. A partial output whose name has quotes around it could then point at a different file than the one the encoder wrote. Calling TagWriter::WriteID3Tag on partialOutput directly avoids that. Tests should pin down two things: a failed batch encode's error entry carries its last non-blank lines in order, and an output name containing quotes is tagged as written.